When an icon file is damaged or cut short, the icon reader quietly returns whatever entries it managed to decode. Nothing tells the caller that the file was only partly read. The picture loader now flags partial reads for PNG, BMP and JPEG files, but icons slip through as if whole. The icon reader should report, alongside its entries, whether anything was lost or mended on the way. Such losses include a truncated directory, records pointing at unusable or overlapping data, sizes running past the end, entries that fail to decode, and masks missing where they were needed.

Today `read_icon_entries` walks the directory records and builds a span for each from the record's offset and size. It clamps the span's end to the file size, skips records whose data lies inside the directory, is empty, or overlaps an earlier span, and decodes the rest under a shared budget. Each failure path ends in `break` or `continue` with no trace left behind. The caller gets a plain vector of `IconEntry` and cannot tell a clean file from one where half the records were thrown away. The other readers now carry an `incomplete` flag: the Qt path keeps partial PNG and BMP pictures and the JPEG path detects lost scans. Icons are the gap.

I want the function to return a small struct, `IconEntries`, holding the entries and an `incomplete` flag. Every place where data is lost or guessed at should set the flag. That covers stopping because the next record would run into `first_data`, a record that is skipped, a record whose claimed end passes `bytes.size()` even though the clamped span is still used, and a decode that returns nothing. That last case includes an entry refused because the budget ran out, which I accept as "not everything was read". To keep the loop readable I am pulling the span computation into `record_span`. It returns an optional span and ORs into a `mended` flag passed by reference. The flag is `read.incomplete` itself, so the loop does not need a second status channel, and an enum return would only be collapsed to a bool again.

The subtle case is the AND mask of a DIB entry. `apply_mask` skips the mask when 32-bit pixels already carry alpha, unless every alpha byte is zero. Only when it actually uses the mask does a missing mask matter. So I make `apply_mask` return whether it needed the mask. `decode_dib` then records `mask_cut` as that result combined with `!dib->has_mask`, which I read as the mask bytes not being present in the entry. What `masked` yields when the mask is absent still needs a look. Probably it treats pixels as opaque, which is a fill-in rather than real data. A 32-bit icon with real alpha and a truncated mask is therefore not flagged, because nothing was lost that the picture uses.

`IconEntry` gains a third member for `mask_cut`. I need to check every place that constructs it, including `decode_png`, which presumably should leave it false. I also need to check whether aggregate initialisation with two values still compiles cleanly everywhere. Callers of `read_icon_entries`, at least the picture loader, must move to `.entries` and forward `.incomplete` into whatever `DecodedPicture` reports. `largest_icon_entry` keeps taking a vector, so callers pass `read.entries`. If the file does not pass `looks_like_ico`, the result is empty with `incomplete` false. That is a refusal rather than a partial read, and the caller already treats an empty result as failure.

There is an ordering point in `record_span`. The `mended` update must happen before the early return of `nullopt`, so skipped records are counted. The overlap check changes from `any_of` to `none_of` under the inverted condition, and I need to keep the meaning exact. The offset must be at least `record + record_size`, the clamped end must exceed the begin, and the span must overlap no taken span.

Tests should cover several cases. A well-formed multi-entry icon reports complete. A file cut inside the last entry's data reports incomplete but still yields the entry via the clamp. A count larger than the directory room reports incomplete. Two records sharing a range give one decode attempt and incomplete. An entry with garbage data reports incomplete. A 1-bit or 24-bit DIB whose mask is cut off reports incomplete. A 32-bit DIB with non-zero alpha and no mask stays complete.